The settings record is a global that any code writes in place. Nothing can tell when it changes, and the target bit rate is a separate global that has to be re-synced by hand. Every change to the settings should go through one owner that announces it once, and only when a value really changed. The target bit rate should always follow the selected index.

Right now Settings() hands out a mutable reference to a static TSettings, and TargetBitRate is a plain global int. ApplyEncodingOptions and UpdateList each clamp BitRateIndex and copy the table entry into it, so the two can drift apart between those calls. SetLanguage, SetLastDirOf and the DestDir fix-up in UpdateList write straight into the record. No listener can learn that anything changed.

I am moving the record into an owner, TPreferences, which implements Set, TargetBitRate and SetTargetBitRate here. Set compares against the stored record and emits changed() only when they differ. TargetBitRate is computed on demand from BitRateIndex, clamped to the table, instead of being stored. SetTargetBitRate looks the rate up in BitRateTable and asserts that it is an entry. Every writer has to move to Edit(), which applies one batched change when the edit ends. SetLanguage computes the language first and then stores it through an edit. A test should check three things: an edit is not visible before it ends, a no-op edit emits nothing, and selecting 320 gives the right index and rate.